The update wizard leaves several gaps. During the download step it requests whatever archive name "Updates.ini" gives, even names that are not plain file names. A build made without its own update key still downloads an archive and keeps it, although it can never install it. The check for updates can be started again while a transfer is running. It cannot be stopped by closing the wizard, and it leaves its temporary file behind. The wizard should refuse such names with a clear message, and a keyless build should keep nothing and say why. Closing during the check should end it at once.

Today Button_NextClick starts the download at step 3 without looking at the archive name. DownloadUpdate reads "File" from the program's section and appends it unchanged to "/Updates/". The installation step calls PrepareInstallation with the temp dir, the ZIP name, the signature, the program file and the restart flag, but no key. So whatever key that code uses now is not chosen by the wizard, and a test cannot supply one. Button_CheckClick sets a new BodyFile, downloads Updates.ini, reads it with readAll after a size check against kMaxIniBytes, and keeps the temp file in IniFileName until the next check. done() handles a close during a download, but nothing covers a close during the check.

First I give the form an UpdateKey member that holds the build's key, or stays empty when the build has none. I pass it on to PrepareInstallation. The header comments say only tests put another key there, and the flow test's Wizard() sets the test key. At the download step I compare the archive name with IsBareFileName. If it fails, nothing is requested and the page shows the same "installation files not found" text the install step uses. I move that text into a shared constant, kMsgArchiveNotFound, so both places show identical wording. DownloadUpdate checks the name again before it requests anything, and it percent-encodes the name, so the request does not depend on the caller having checked first.

For a keyless build I let the check and the download run, so the user still learns that a release exists. After a download that succeeds with an empty key, I delete the archive right away and stop on the download page with kMsgNoUpdateKey. Rejecting the download up front was another option, but then the wizard would say nothing about the new release. Both dead ends share StopAtDownloadPage: it sets the text, hides CancelDownload and disables Next, while Cancel stays usable. I also reset Label_Download to kDownloadText at the start of every attempt. Otherwise a retry after a failure or a stop would still show the old message. CancelDownload is enabled again too, because the failure path leaves it disabled while the partial file waits to be deleted.

For the check, a checking_ flag together with Downloading makes a second click do nothing. The HTTP client gets limits for this transfer: MaxBodySize is kMaxIniBytes, DeadlineMs is CheckDeadlineMs, and MinBytesPerSecond is 0. DownloadUpdate now sets its own values for all of these, so neither transfer inherits the other's settings. The reader uses read(kMaxIniBytes) instead of readAll, which caps the amount read even if the file changes after the size check. The temp file is deleted as soon as it has been parsed, whether parsing succeeded or not.

In done(), while checking_ is set, I mark checkCancelled_ and call HTTP->Abort(). The dialog then closes at once instead of waiting for the deadline. Once Get returns, the check sees the flag, clears UpdateAvailable and UpdateInfo, and returns without a message box. The "no connection" warning would be wrong after the user closed the wizard. I still need to make sure Abort is harmless when nothing is running.

Tests should pin down the following. A keyless build reaches step 3 with the kMsgNoUpdateKey text, Next disabled, CancelDownload hidden and Cancel enabled. Its temp dir holds no files, and the installed program is untouched. Stepping further still leaves InstallReady false and writes no Update.bat. The test run folder must have 0700 permissions, since the update uses a shared folder otherwise. A name with a path or ".." in it must never be requested. Closing during the check must end the check without a message.